The peer-comparison benchmarks each carry their own copy of the same timing loop. That covers the three request-versus-grabCut cases, the 512 removal versus Telea, and the costly-hole removals versus Telea. Each copy pins OpenCV to one thread, alternates our call with the peer's, and reports the peer's mean time and the ratio. The two Telea benchmarks also duplicate the hole preparation and the lama setup. Please fold this repetition so every comparison is measured and reported the same way. Adding a new peer should then not mean copying the loop again. Counter names and results must stay as they are.

Today BM_Request512VsGrabCut, BM_Removal512VsTelea and BM_RemovalCostlyHoleVsTelea all run the same timing block. Each calls cv::setNumThreads(1), loops over the state, and times `ours` with Seconds. That time goes to SetIterationTime and a running total, and then the peer is timed. Afterwards each restores the thread count with cv::setNumThreads(-1) and writes two counters: `<peer>_ms`, the peer's mean in milliseconds, and `ours_over_<peer>`, the ratio of the totals. Only the peer name differs, "grabcut" or "telea". The two Telea benchmarks share even more. Both convert the gray hole to BGRA, init lama from "lama.cvm", define the same `ours` and `peer` lambdas around lama_execute and cv::inpaint with radius 5 and INPAINT_TELEA, and destroy lama at the end.

I'll lift the loop into a helper that takes the state, the two callables as std::function<void()>, and the peer name. It builds the counter keys from the name. One more std::function indirection per timed call costs nothing next to calls measured in milliseconds. Seconds already takes a std::function anyway.

On top of that, a removal helper takes bgr, bgra and the hole. It does the BGRA conversion of the hole, the lama lifetime and the two lambdas, then hands off to the first helper. BM_Removal512VsTelea is left with drawing its line and circle on the portrait. BM_RemovalCostlyHoleVsTelea is left with building its tiled random picture and its lines or small square.

I could make the whole comparison a template over the peer, or fold grabCut into the removal helper. But grabCut's setup is different: it needs sam and rmbg, the request kinds, and labels and models per call. The only common ground is the timing, so a two-level split is the natural one.

Behaviour must not shift. The order inside an iteration stays ours then peer, and only our time feeds SetIterationTime. The thread count is set before the loop and restored after it, in the helper. That means the model inits and destroys now happen while OpenCV's default thread count is in force, as before. The counter strings must come out identical: "grabcut_ms", "ours_over_grabcut", "telea_ms", "ours_over_telea". Otherwise any scripts reading the JSON would break.

One subtlety is that the lambdas capture by reference. In the removal helper they capture the helper's parameters and local holeBgra, all of which outlive the AgainstPeer call. The costly-hole benchmark keeps its Iterations(2) and manual-time registration. The state.iterations() divisor is never zero under these registrations.

Elsewhere, the patch fill's pyramid now caches each level's hole depth instead of recomputing Depth on every check. That speeds up the costly-hole cases these benchmarks exist to watch. The benchmark refactor doesn't depend on it. To verify, I'll run the benchmark binary before and after. All six comparison cases should register under the same names, report both counters with the same keys, and show ratios in the same range. No thread-count leak between cases should show up.